TAVO_Starter stays silent in several cases it should report. A value with a quote that is never closed gets no warning, even though the tool will swallow the rest of its line into that word. A program name with an unquoted blank gets no warning, even though the start goes wrong. A workspace file that exists but cannot be read just leaves the list empty, with no message. When run from a build script, output lines that the system's code page cannot hold on Windows are lost without any notice.

Each of these needs a clear message in English and Japanese. Each also needs a distinct exit status, and the --help text must describe those statuses so that scripts and users can tell what went wrong.

The message table holds pairs of English and Japanese text keyed by number. The kit-check sentences run up to 1236, which is the warning that a value with a blank reaches the tool as several words. The console messages run up to 1168, "the output could not be written". The --help text (1150) lists exit statuses 0, 1, 2, 66, 74 and 127. In that list, 66 only means the settings file is there but unreadable or is broken XML. So the starter has no words today for the new findings the check is about to produce, and nothing in the help says what happens to unreadable output lines or to a workspace file that cannot be read.

The work elsewhere gives the check new things to say. `valueAsRead` reads a value the way the tool reads its line, so quoted values with blanks now count as fine. That also means a value can be found to leave a quote open. `ProgramFound` gains `pastBlank` for a program name with an unquoted blank. Each of these needs its own sentence, so I add 1237 for the open quote and 1238 for the blank in the program's name. I also add 1239, saying the workspace file is there but cannot be read and the list starts empty.

On the console side, 1169 says the workspace file cannot be read and points the user to --package. That is the way out, because with --package the workspace file is not needed. 1170 reports how many lines of how many were left out because of the code page. I could have put these into existing messages, for example by widening 1168. I keep them separate because the exit statuses differ, and a script should be able to match both the text and the code. Status 65 is new, for lines left out. 66 widens to cover the workspace file, but only without --package, and --check lists either case among its findings.

Some details need care. In the Japanese text of 1170 the placeholders come in the other order, %2 before %1, because Japanese puts the total first. The substitution must be by number, as %1 and %2 in Qt's arg() are, so no reordering is needed. The help text is wrapped by hand in both languages, so I re-wrap the Japanese paragraph and keep the last line about --compile as it is. The new 1238 text asks the user to put the value in double quotes, which matches what `valueAsRead` accepts.

Tests should pin down several things. A quoted class folder, class path piece or javapath should give the "is there" sentences. "Compiler words" should still yield the 1236 wording. An open quote should yield 1237. Every new number should have both languages, and the help should mention 65 and the widened 66. The code that returns 65 and 66 still needs a look to make sure it matches the help text.